The quiz window freezes on a test whose texts are huge. Some examples: a question or option that is one megabyte with no blank in it, or a megabyte of letters given as the pass mark. Qt can take minutes to lay out such a text, so the screen appears to hang. The question screen, the option captions, the results table and the refusal message should each show only a bounded beginning of an over-long text, with line breaks inserted. Marking must still compare the full stored texts, so an answer that differs only past the shown part is still judged correctly.

Right now the question screen puts the whole stored question text into Memo1, changing only CR LF pairs to line breaks. Option captions pass through Literal, which only doubles the "&". Titles go into the list unchanged. With a megabyte in one word, the widget has to lay out one enormous unbroken run, and that is where the time goes. The same thing can happen wherever a stored string reaches a widget: the checkbox captions, the result table's cells, and the message that refuses a test whose settings are not numeric.

I want a single bounding rule that every display path uses. The screens should not each cut text their own way. A shared header, shown_text.h, gives BoundedForDisplay plus the limits: kMostShownQuestion for the memo, kMostShownLine for one line of a list or table, kLongestUnbrokenRun for how long a run may go before a zero-width space (U+200B) gives Qt a break point, and kLongestQuoted for values quoted inside a message. Cutting the stored data itself would be the wrong fix, because marking has to read the whole text. For that reason the bounding is done only at the display step, inside the screens: Present and ShowTitles here, and probably the result rows and the settings refusal elsewhere. The editor takes the same approach: it shows the beginning read-only and saves the whole text.

There are several edge cases. A cut text should tell the reader it was cut. The memo's beginning is followed by a note ending in "из 1048576]", so the length reported is the full one. Inserted breaks add characters, so the memo and checkbox bounds I check are the limit plus limit / kLongestUnbrokenRun plus a small allowance of 64. The breaks must not change anything a student selects or types: the checkbox still stands for the whole option, and a typed answer is compared with the whole stored answer, not with the part the table shows. The refusal message has to quote only kLongestQuoted characters and then "…»".

For the window tests, I start with a megabyte "x" question whose option is the same word plus " - Правильный". I check that the memo starts with kLongestUnbrokenRun x's followed by U+200B, that it ends with the total-length note, and that the checkbox text and the table cells in columns 1 and 2 stay within kMostShownLine plus slack. Clicking the checkbox and then Button3 must still give "Верно". A second test uses a 1500-digit typed answer whose last character is changed; it must be marked "Неверно". A third test uses a megabyte pass mark. The list of titles must stay empty, exactly one message must appear, that message must be shorter than 400 characters, and it must contain the quoted beginning followed by the ellipsis. The click in the first test goes to the point (8, 8) so that it lands on the box itself and not somewhere in the long caption.

The editor and the RTF help viewer get matching tests, which pin down the same bounds on their own paths.